Batch runs that write results (back in place, or into an output folder) waste time. Each worker stops optimizing while its file is written, so the cores sit idle waiting on the disk, and the run is slower than it should be. Writing should overlap with optimizing so the workers stay busy. Each file must still get its row, in the usual order. A file that cannot be read or written must still fail only its own row, and the run must go on. Files that end up no smaller need no write back in place.

Today `Work` does everything for a file on the worker thread. It calls `optimizer.Process(file.Path, writeBack && !toOutput)`, so a write back in place happens inside the optimizer. When there is an output folder, it then calls `WriteToOutput` with `optimizer.ResultBytes()`. Only after that does it lock `results` and publish the outcome. The number of workers is `options.Jobs`, capped at the file count, which suits CPU work. But each worker spends part of its time blocked in file I/O, and during that time a core that could be optimizing the next file is idle.

Raising the job count would hide the waits, but it multiplies optimizers, their memory under `ProcessMemoryBudget()`, and contention for cores. I would rather keep the workers for computing and hand the writes to a separate queue with its own small pool of writers. About 8 in flight seems right, since they wait on the disk rather than on a core. `Work` gets a pointer to the queue, null when nothing is written. `RunBatchCommand` creates the queue only when `writeBack` is set.

To make this work, `Process` must stop writing by itself. It needs a form that returns the outcome and fills a pending write holding the result bytes, so the write can happen later. A worker then decides what to do. With no output folder and `Saved == 0`, there is nothing to write, so it posts the row directly. Otherwise it queues a job that writes either back in place or into the output folder, then posts the row. I pass the byte count to `Add`; probably the queue uses it to bound how much result data waits in memory, which still needs a check. The outcome and the pending write move into the job. `results`, `file` and `options` are captured by reference, so the queue must finish before they go away. The queue is declared after `results`, so it is destroyed first. I still need to confirm that its destructor drains pending jobs, and that nothing reads the outcomes after the workers join but before the writes finish.

Publishing moves into a small `Post` helper, because rows now complete from two places. Those are the worker, for read-only runs, unchanged files and read failures, and a writer, for written files. Both notify `results.Ready`, so the printing loop that waits row by row should not need changes. It just sees some rows later. The failure-row code that reads the file size with `stat` becomes a helper used by both paths. A write that throws in a writer thread is turned into a failed row there and never escapes the queue. The old code caught exceptions from both processing and writing in one place; now I need two catches.

Elsewhere I need the queue itself, the new `Process` overload on `TFileOptimizer`, and a `WriteBack` that takes the outcome and the pending write and returns the finished outcome. `ResultBytes()` may no longer be used here, which I should check.

Tests should pin several things down. Every file gets exactly one row, in input order, even when writes finish out of order. Files that did not shrink are not rewritten in place. Every file is written into the output folder, including unchanged ones, since there `Saved == 0` does not skip the write. A write that fails, for example to a read-only target, marks only that row as failed with the error message. A run with more files than writers completes with all outcomes set before the command returns.